When a phone paired by QR code drops off Wi-Fi while streaming, the panel gives no plain explanation. The user should see that the named phone dropped off Wi-Fi and that Tovenmar will reconnect it when it comes back, so they know to wait rather than re-pair.

In this test the panel model already reports the phone through `wifiAwaited` ("Google Pixel 8"), keeps `linkState` at NoDevice and leaves `streaming` true once the phone leaves Wi-Fi. Then the app keeps retrying "connect 192.168.1.20". Nothing tells the user why the stream is waiting, so the activity line needs a message. The code that sets `activityText` is probably in the app's Wi-Fi reconnect path, and that still needs a look. I'd have it write "Google Pixel 8 dropped off Wi-Fi. Tovenmar connects it again when it's back." using the device name that is already stored for `wifiAwaited`. That is better than a generic "disconnected" text, because it names the phone and makes clear reconnection is automatic.

In the test, I wait with `modelWhen` for up to 10s until `activityText` contains "dropped", then check the full sentence exactly. The wait goes after the existing asserts and before the retry count, so the message must show up before the retry count is checked. One thing to check is that a later retry status does not overwrite the text before the user has a chance to read it.